Every dialog form currently carries its own copy of the same plumbing: a public Tag field and an event() override that runs FormActivate whenever the window is activated. I want that behaviour defined once and shared, so that forms such as the worker picker stop duplicating it and cannot drift apart.

Today TForm5 derives directly from QDialog and declares its own int Tag. Its event() override checks for QEvent::WindowActivate, wraps FormActivate in ui::runHandler, and then hands off to QDialog::event. TForm2, TForm3, TForm7, TForm8, TForm9 and TForm23 repeat the same few lines word for word. TForm1 differs: it adds an activating_ guard so FormActivate cannot re-enter itself. I will put a common base under platform/ui that derives from QDialog, owns Tag, declares FormActivate as virtual, and does the activation dispatch. Each form then inherits from it, marks FormActivate override, and drops its own event(). TForm5 keeps its eventFilter, and OpenPicking still sets the tag it is given through the inherited Tag.

The base could be a mixin or a free helper, but each form would still need its own event() override, so inheritance is simpler. One open question is whether the base should take over TForm1's re-entrancy guard or whether TForm1 should keep its own. I still need to check that. Every constructor has to pass parent to the new base, and any caller that reads Tag should still compile. A test should check three things: activating a form calls FormActivate exactly once, the call goes through runHandler, and Tag values set by callers survive the change.